The position grid used for the fast control samples keeps only ecliptic longitudes, nutation and obliquity. Recombined control charts therefore have no ecliptic latitudes, and so no right ascension or declination. Gauquelin sector counts for control samples cannot be computed correctly. The grid should also carry each body's latitude, interpolated as accurately as the longitudes.

Right now `Bereken` asks the calculator for every slot and passes a local `breedte` that it then throws away. Only the longitude goes into `w[slot]`, with nutation and obliquity at 14 and 15. `Waarden` then interpolates longitudes (with wrap handling through `draai`), nutation and obliquity into `TRasterWaarden`. Sector counting needs RA and declination, which need latitude, so the grid has to keep it. The header already widens `Waarden_` to 30 and puts the latitudes from `Breedtes_` (16) onward. In `Bereken` I have the calculator write latitude straight into `w[Breedtes_ + slot]`, which drops the throwaway local. This is cheaper than calling the calculator a second time per moment.

In `Waarden` a latitude never wraps. I interpolate it the same way as nutation, with the plain weighted sum of `w0..w3` over `k`, `k1`, `k2`, `k3`, not with the `draai` handling the longitudes need. The caller that rebuilds the chart must fill `PlaBreedte` and the RA/declination from these values. The test should compare the interpolated latitude of all 14 slots with the calculator and hold it under 1e-6 degrees. Sector totals should also match between one and two threads.